Reading a small settings file with readSmallFile currently reserves memory equal to the whole size cap, even for tiny files. That wastes memory on every load. I want small files to cost only what they contain, while oversized files are still rejected the same way.

Today readSmallFile opens the file and calls file.read(kMaxFileBytes + 1) in a single request. That asks QIODevice to read up to the full cap plus one byte. In practice this probably allocates a buffer sized to the request before it knows how much data exists. So every small settings file pays for the cap. The later check, which rejects the file if it is larger than kMaxFileBytes or if the file reports an error, is fine and I keep it unchanged.

My plan is to read in fixed 64 KiB blocks and append them. The loop stops at end of file, when a block comes back empty, or once the accumulated size goes past kMaxFileBytes. Because the loop runs while size is at most the cap, an oversized file overshoots by at most one block, and the existing check still rejects it. I considered using size() to preallocate, but it is unreliable for sequential devices.

Tests should pin down three things: an empty file returns empty bytes, a file of exactly kMaxFileBytes is accepted, and a file one byte over is rejected.